The legacy canonical form drops carriage returns from character data. A "&#13;" in text disappears instead of being written as "&#xD;", as the current form writes it. Signatures made with the older form over text containing carriage returns then won't match. Keep the carriage return in both forms.

In writeText, character data is stored with a carriage return already encoded as "&#xD;". While scanning, the loop checks for that five-character sequence before it handles quotes and apostrophes, and it simply skips past it. Nothing gets written. So in legacy output the text node "Director's \"Cut\"&#13;" ends up as "Director&apos;s &quot;Cut&quot;" with the CR gone. Meanwhile the current form keeps "&#xD;". That mismatch is the bug, and the legacy rules have no reason to drop the character.

The fix is to delete the skip. I then expect the sequence to fall through to the ordinary per-character path, though I still need to check what that path does with '&'. If it writes characters unchanged, "&#xD;" comes out as stored. If it escapes '&', I'd need to pass this sequence through explicitly. The header comment for writeText should also say that a carriage return stays "&#xD;" in both forms. The legacy expectation in the OlderFormForSignaturesMadeBefore test should now end the e element with "&#xD;", with the quote and apostrophe escaping left as before.